When speech cannot work, the speech window opens and gives no sign of trouble. The text is dropped silently, and every navigation button still looks usable. This happens when no engine is installed, and also when an engine is installed but fails, for example because there is no sound server. The user cannot tell why nothing is heard and may keep clicking buttons that do nothing. The window should state the reason as "Speech is not available: " followed by the cause. Only Close and Hide should remain usable, and Close must still close the window without raising any dialog.

Today the test for the no-engine case checks only that frmSpeech loads, that nothing is said, and that no dialog is logged. The window has no place to show a failure. Speech never reports one beyond lacking an engine, so the buttons are re-enabled from IsSpeaking after each click as though things were normal. The desktop engine probably ignores QTextToSpeech's errorOccurred, and if it starts in the Error state, Say probably drops the text without a word. Close calls StopSpeaking unconditionally, and that makes no sense without a working engine.

I want Speech to carry a failure text. For a missing engine it is "No speech engine is installed.", and for later failures it is the engine's own message, which reaches the form through a Failed signal. The form gets an error label that covers "Please Wait..", disables Resume, Pause, Stop, Rewind and Forward, and hides Shape1. Form_Load has to check the failure text too, because a missing engine is known before any signal could fire. An AudioStart hides the label again. After a failure, lblNav_Click must stop recomputing button states, or a Hide click would bring the dead buttons back. Close skips StopSpeaking when there is a failure. I also guard Close with RunOnce so that a second click waits for the first instead of running the roll-up twice. I prefer this to tearing the window down, because the user still needs to read the reason.

The test becomes data-driven. The "no engine" row runs with unavailable set, and nothing is said. The "no sound server" row starts out healthy, checks that the label is hidden, and then uses a recording Break with "Audio device error" to simulate a runtime failure. Both rows check the exact label text and that only the last two buttons are enabled. A click on Resume and a full press and release on Hide must leave those states unchanged. Hide must actually hide the window, Close must unload it, and no dialog may be logged.